In the folder pane, double-clicking a folder that cannot be entered does nothing, and the user gets no hint why. Likewise, pressing refresh after the shown folder was deleted leaves the pane showing a stale path. The user should be told, in the program's own words, that the folder is missing or not permitted. On refresh, the pane should also fall back to the nearest parent that still exists.

Today, canList decides whether DirList::changeTo may move to a folder by calling opendir and closing it again. That only shows the folder is readable. A folder that can be listed but not searched passes the check, even though its files cannot be reached. When the check fails, changeTo just returns false, and the itemActivated handler ignores that result. So a refused double-click is silent. I want a single check that asks for both read and search permission at once, and opening the folder's "." read-only as a directory does that. It also hands back errno. I return that errno from a helper and pass it out through an optional int pointer on changeTo, defaulting to null, so existing callers such as setPath keep compiling. The activation handler then emits a new refused signal carrying the path and error.

In the main window, a handler maps the error to a message: ENOENT and ENOTDIR read "not there", EACCES and EPERM read "no permission", and any other error shows safefile::reason. kousin_Click stops calling refresh on its own. It calls changeTo on the shown path instead. If that fails, it walks up through dirs::parentdir until a parent can be entered, stopping once the path is no longer than one character. It then reports the error and, if the path changed, where it moved. The tests should cover a write+exec folder and a read+write folder, both refused with the permission message while every pane stays put. They should also check that refreshing a deleted deep folder lands on the nearest existing ancestor. Permission tests probably need a non-root user, so they should skip otherwise.